The session's function window registry has no entry-related windows: batch entry, batch entry by period, the batch utility windows and entry transfer can't be opened from a session. These windows should be registered alongside the chart windows so users can reach them.

Right now registerFunctionWindows only registers windows from the chart area. These are the location register, chart listing, history listing and the others whose headers are included at the top. The entries windows probably exist with their own register functions, but nothing calls those functions. As a result the FunctionWindowRegistry never learns about them, and a session can't look them up. The fix is to include the four entries window headers and call entries::registerBatchEntryWindow, registerBatchEntryByPeriodWindow, registerBatchUtilityWindows and registerEntryTransferWindows right after the chart registrations.

Unlike some chart listings, these calls take only the registry and not sessionReportPrinter. I need to confirm their signatures match that. The build also needs to link the entries windows library wherever this file is compiled, and that still needs a look. I should check for duplicate function IDs between the chart and entries windows, in case the registry rejects or overwrites them. A test should build a registry through registerFunctionWindows and assert that each entries window's function is resolvable.